Opening a project while another program is saving it should never damage the save. A copy writes into a hidden temporary file beside its destination and renames it into place at the end. Cleaning up the temporaries that killed copies leave behind must not take the file of a copy that is still running. The durability tests cannot check this today because they have no way to act at the moment between writing and renaming. We want a test showing that the cleanup, run at that moment, removes nothing, and that the copy still succeeds.

This test file replaces rename and renameat2 with its own versions. Each one records the call through Note and then forwards it to the real function, so the tests only see what was called, after the fact. The case I need is a look at the disk while a copy's temporary file is fully written but not yet renamed. That window ends exactly at the rename. So I add a global g_BeforeRename callback that both replacements run after Note and before the real call. I hook both functions because it is unclear which one the library reaches. The hook can only act inside that window, which a test that just calls the file system from outside cannot do.

The copy code now locks its temporary with flock and keeps the lock through a dup'd descriptor past the close before the rename. The stale cleanup is supposed to skip locked files. The sibling tree test already covers name matching and locks taken by hand. This test checks the real sequence: the lock is really held at the last moment before the rename.

The new test writes a source and an existing target. It sets the hook to add up what RemoveStaleCopies("target.txt") returns, runs VeltaneCopyFile with overwrite, and clears the hook right away, before any assertions. The lambda captures locals by reference, and a hook left set would run inside later tests. The test checks that the copy succeeds, that nothing was removed midway, and that the target holds the new text. I should also check that RemoveStaleCopies does not itself rename anything, because that would call the hook again from inside itself.